Running lint with `--design` reads and parses the ZARN configuration file twice. It is read once for the configuration's own findings and again to find the nets to check against the elaborated (and, with `--synth`, synthesized) design. That wastes work. It also leaves room for the two passes to see different cores if the file changes in between. The configuration should be read once per run, and both kinds of findings should come from that one reading. The report must stay the same: configuration findings first, then design findings placed in the configuration file. Runs without a design and runs where Yosys fails must also behave as they do today.

Today `runLint` first calls `ZARN::lintConfigFile(path, analyzer)`, which probably parses the configuration itself. When a design is given, it then calls `lintDesign`, which parses the file again with `readZARNConfigFromXml`. It then derives `connectedNets` from those cores and elaborates the design through Yosys. With `--synth` it elaborates a second time with `synth -flatten -top`. It lints the nets against the netlists, places the findings in the configuration file, and appends them. If the second read fails, `lintDesign` returns true and relies on the configuration's own findings to explain why.

The root of the double read is that the two kinds of linting each open the file on their own. I want one entry point that owns the findings list. Call it `lintAll`, taking a nullable `Design::Sources` pointer. With a design, it reads the cores once and hands them both to a `lintConfigFile` overload that accepts cores and to the design linting. Without a design (a null pointer), it skips the read and falls back to the existing path-only `lintConfigFile`. The same fallback covers a configuration that cannot be read, so its findings still say why and no design linting is attempted, as before. I still need to check that the cores overload of `lintConfigFile` exists, and add it if not. It must give exactly what the path version gives for a readable file.

I could keep `lintDesign` and just thread the cores through it. Instead I am moving the "nets against netlist, optionally against synthesis, then place" step into `Design::lintConfigurationAgainstDesign`, which takes the cores, the elaborated netlist and an optional synthesized netlist. That keeps the Yosys calls and error handling in the command, where failures become `Console::fail`. The pure linting becomes reusable by anything else that already holds cores and netlists. The synthesized netlist is only elaborated and passed when `--synth` is set; otherwise the pointer is null.

On edge cases, `lintAll` now assigns the findings rather than appending, so `runLint` starts with an empty list. When Yosys fails, `lintAll` returns false and the configuration findings already gathered are discarded. The command fails with the error either way, so nothing printed changes. The scope guard still deletes the cores on every return, including an empty list when no design is given. The order stays the same: configuration findings, then design findings, then synthesis findings.

Tests should pin down several things. Without a design, the output must be identical to the plain configuration lint. With a design and a readable configuration, the findings must equal the configuration findings followed by the placed design findings. `--synth` must add the synthesis findings. An unreadable configuration with a design must yield only the configuration's findings and no Yosys error. An elaboration failure must produce a failure with the Yosys error. Ideally a test also shows the configuration is parsed once per run, for instance by counting reads through a hook if one is available.